A reader thread other than the monitor, such as the RMTFILE table reading an application's generated files, gets an application's metadata (its userDataList) only as a raw pointer. When the application's last source goes offline, the probe thread is released and frees that metadata. A reader still using it is then left with a dangling pointer. I want such readers to be able to hold the metadata so that it is not freed while they use it. Once the application is on its way out, or before its metadata is published, readers should get nothing rather than a stale pointer.

Today getUDLPtr scans the ring for the first entry whose name matches the key and returns its userDataList pointer with no ownership. The probe thread waits in WaitForExit on the entry's probeSync, and cleanUp signals that exit, holding the list lock, when the last source goes offline. After that the thread frees the metadata. Nothing links a concurrent reader to that sequence, so a table thread can still be walking the list while it is destroyed.

I plan to count readers on the existing probeSync, guarded by exitLock. leaseUDL finds the entry under the list lock the same way getUDLPtr does and takes exitLock while still holding the list lock. Because cleanUp signals under the list lock, the probe thread cannot have passed its lease wait while the entry is still listed. leaseUDL refuses to lease when the pointer is null or exitRequested is already set. It returns a unique_ptr whose deleter, holding the shared_ptr to probeSync, decrements the count and broadcasts exitCond. The probe thread calls waitForLeases after WaitForExit and blocks on exitCond until the count is zero. I prefer this to a shared_ptr on the userDataList itself because the probe thread owns and frees the metadata, and the exit handshake already lives on probeSync. Reusing exitLock and exitCond avoids a second lock ordering.

A few edge cases need care. A null sync in waitForLeases just returns. If a lock cannot be taken, the lease is refused, or the wait is skipped and an error is logged. The deleter ignores the pointer it receives because the metadata is not its to delete. The probe thread in startNewProbe still needs to call waitForLeases before it frees the metadata. RMTFILE probably needs to switch from getUDLPtr to leaseUDL, and I still have to check that.

The test should cover the following. A lease before the metadata is published is empty. A lease looked up by its prefix key works, and a second lease gets the same pointer. cleanUp returning -1 releases the probe thread, and after that new leases are empty. The probe thread logs "Waiting for 1 reader(s) of the userDataList of applName <APPL>" and does not free the metadata while a lease is held. Resetting the lease lets the thread free it.